The client records now build their texts (user ID, PC name, application name) by hand instead of through the generic converters, because every record of every list is decoded and speed matters there. Nothing guarantees the result is still what the generic converters would give. Byte-order marks, characters beyond the BMP, replacement characters, extreme IPv4 addresses and the 40-unit application-name limit could all drift unnoticed. The same goes for whether an empty text comes out null or merely empty. We need tests that compare each text with what Qt's and the C library's converters make of the same input.

Today the record tests check fields one case at a time. addressedClientIsLookedUp, for example, switches name resolution off and expects "127.0.0.1" as the PC name. That is fine for one address and one string. But the decoding path around these records is being tuned for speed. Keys are now classified as packed numbers, and DecodeUtf16 writes into a string whose memory is reused from record to record. So I expect the record's own text building to stop going through QString's generic conversion. Once hand-written, it can differ from Qt in small ways that no single-case test catches.

I want the reference to be the converters themselves, not strings I type as expected values. For the user ID and the PC name from HostID, the reference is QString::fromStdWString of the same std::wstring. For a PC name taken from the address, with name resolution disabled through CNameInfoGetter, the reference is inet_ntop on the same four bytes. If Qt does something particular, such as probably dropping a leading byte-order mark, the hand-built code has to match it, and the test just asks for equality. I also compare isNull() separately. QCOMPARE treats a null and an empty QString as equal, so checking equality alone would let an empty ID silently change from null to empty, or back.

The data rows cover several edge cases:
- an empty text
- plain Latin and Cyrillic text
- characters beyond the BMP, which need surrogate handling
- a byte-order mark leading, alone, and in the middle
- U+FFFD next to U+10FFFF

Each row also carries an address. The addresses run from 0.0.0.1 to 255.255.255.255, with mixed one-, two- and three-digit octets such as 10.0.100.9, so a hand-written dotted formatter gets its zeros and widths checked. I store the address with htonl into HostIp and pass the same network-order bytes to inet_ntop, so both sides read identical memory.

The application name has its own rule: at most 40 UTF-16 units, ending at the first zero unit. I build the expected QString unit by unit from expected.left(40) and feed the same units through the existing AppNameBytes helper. Working per unit means a surrogate pair cut at the limit is compared as raw units rather than re-decoded. For the empty row, the expected string stays a default, null QString, so null-ness is pinned there too.

To support this, the test needs arpa/inet.h for htonl, inet_ntop and INET_ADDRSTRLEN. It also needs Q_DECLARE_METATYPE(std::wstring) so the text can be a data column. The test is data-driven, with a _data companion declared among the private slots next to buildRecord. Nothing in the production code has to change for the test itself. Its job is to fail the moment the fast path and the generic conversion disagree on any of these inputs.